When quitting with unsaved documents, each "save changes?" question runs its own event loop. A document can be opened or closed while that question is up. Today the quit's round of questions can then skip the new document, ask about one already gone, or walk a list that has changed under it. Quitting should ask once about every document still open, including ones opened during a question. It should not ask about or save documents closed meanwhile, and Cancel should still keep everything open.

Right now confirmCloseAll loops over open_ with a range-for and calls confirmClose on each document. confirmClose runs alert, and alert's event loop can let a timer, the menu or a bus call open a document, which pushes onto open_, or close one, which makes forget erase it. Either one reshapes the vector under the loop. After the answer, confirmClose also goes ahead and saves a document that may no longer exist. closeAllForQuit has the same problem with hide(), because hiding one window may close another.

A plain index is not enough, because erasing shifts entries. Comparing pointers is also not enough, because a new document can be allocated at the address of one just freed. So I give each Open a serial taken from an incrementing serials_ counter in adopt. confirmCloseAll keeps the serials it has already asked about and, on each turn, searches open_ again for the first document not yet asked. In confirmClose, an isOpen check after the alert drops the save when the document is gone, but Cancel still returns false. closeAllForQuit first takes a snapshot of QPointer windows and hides from that copy. The test should open a second document inside the first question, check that the second document is asked about exactly once, and check that Cancel leaves both documents open and visible.